When two copies of the program run on the same settings file, whichever closes last overwrites the whole WINDOW section with its own position, size and state, even if its user never touched the window. A user who moves, resizes or maximizes the window in one copy loses that as soon as an untouched second copy closes. A close should record only what its own user changed and leave everything else as the file holds it at that moment. Keeping stored bounds across a smaller screen or a different scale must still work.

At the moment the start reads the WINDOW keys in Rd_Start_Settings and FormCreate keeps them in m_storedPlace. On close, placementToStore merges that start-time copy with the placed bounds and the current ones: where the window still stands at its placed position or size, the stored values replace the live ones. FormCloseQuery then writes all four bounds plus the state, except for a maximized window that was minimized, where it writes only the state. Because it writes from a snapshot taken at start, anything another copy saved in the meantime is overwritten, and the state key is rewritten on every close.

The fix is to stop writing keys the user did not change. I will have placementToStore return the list of keys to write rather than a merged placement. It writes top and left only if the window moved from where it was placed, height and width only if it was resized, and state only if it differs from the state the start gave it. The comparison has to be against the file as it is at close, not the start snapshot, so I am moving the WINDOW read into storedPlacement(ini). The start and the close then parse the section the same way. I need to check that TopPlacement's own defaults are still 10, 10, 768 and 1024, which Rd_Start_Settings used to hard-code. FormCreate now only needs to keep the starting state text.

There are a few edge cases. A size held in the file that is below 1 cannot be used by any start, so in that case I write the window's size even if the user did not resize. State text other than "max" or "min" started the window as normal, so an empty current state counts as unchanged. A maximized window that is later minimized is given m_placed as its bounds, so only the state is written. That matches the old close, which skipped bounds in that case.

The unit test should apply the returned keys over the stored values, check the resulting rectangle, and assert that no state key appears when the state is unchanged. A GUI test should start two copies on one file and close them in both orders after moves, resizes and maximizing. It should confirm that each change survives and that the later close wins only when both copies changed the same thing.